The main program and the bare Qt reference program for start-up timing each carry their own copy of the logic behind QRV_TEST_QUIT_AFTER=first-show, which quits once the main window has painted for the first time. Two copies can drift apart, and then the start-up comparison between the two programs stops being fair. Both should stop at exactly the same moment, so the behaviour should live in one place that both use. Nothing visible to the user should change.

Today this file defines a private QuitAfter class in an anonymous namespace. Its static install() does two jobs. For "first-show" it installs itself as an event filter on the window. For a number of milliseconds of zero or more, it arms a single-shot timer that calls QCoreApplication::quit. Its eventFilter watches for the first QEvent::Paint, sets done_, and queues a quit through a zero-delay single-shot timer, so the paint finishes before the loop exits. The bare hello program holds an almost word-for-word QuitAfterFirstPaint class that does the same filtering. The two programs are meant to be measured against each other, so the duplication is the real problem.

I'll move the paint filter into a shared QuitAfterFirstPaint header with a static install(QWidget*) and call it from both places. Here QuitAfter then has no reason to be a class, so it becomes a free function, installQuitAfter, that sends "first-show" to the shared helper and keeps the millisecond path unchanged. That includes rejecting negative or non-numeric values by doing nothing. QEvent is no longer needed here, but QTimer stays because the timed path still uses it. The shared helper has to keep the queued zero-delay quit and the one-shot guard, and it should stay parented to the window so that it is cleaned up with it. A test, or at least a manual run of both programs with first-show, should confirm that each exits after its first paint. Numeric values such as "0" and garbage input should still behave as before.